On entry screens whose value is turned into a Mach number by a solver, the screen cannot carry the solver's answer forward. The value gets checked during entry, and the result screen has to solve it again. Some values pass the stated range but have no finite answer from the solver. Today these can only be turned away with a message line. They cannot get the screen's normal out-of-range refusal. I want each entered value solved exactly once, with that one answer used both to accept or refuse the value and to fill the result screen.

Right now `EntryScreen` has an optional `messageFor` callback. When `askEntry` finds a value inside `accepts`, it calls `messageFor`. If the text comes back non-empty, it prints it and asks the prompt again without the hint. Otherwise it returns only the float. When `messageFor` is judging what the solver does with the value, that solve is thrown away, and the caller probably solves the same value again afterwards. The callback also has only one way to say no: a message. There is no way to say "treat this like an out-of-range value" and use the screen's own `Refusal` (draw again, message line and so on).

My plan is to drop `messageFor` and give the entry routine a solve step that returns a structured answer. That answer carries the `SolverStatus`, how many Mach numbers were found (subsonic first), room for up to three, and two kinds of refusal. A plain refusal goes through the screen's refusal switch. A refusal with a message prints the text and re-prompts without the hint, as `messageFor` did. The new routine returns the value together with its answer. `askEntry` stays as a thin wrapper that passes no solver, in which case the answer is just the value as a single number. That keeps callers that need no solving unchanged. I prefer this to keeping `messageFor` and adding a cache beside it, because one callback that both judges and answers cannot drift out of step with the result screen. The isentropic calculator's own answer type folds into this one. Its root helpers map a single root to one number and two roots to two. The screens that used `messageFor`, such as the converging nozzle's Mexit entry, still need a look to move them over.

Tests should check several things. The solver must not run for values that `accepts` rejects, and it must run exactly once for a value that is returned. A message refusal must re-prompt without redrawing the hint. A plain refusal must follow the screen's `refusal` mode. The returned answer must be the same one the solver produced.